The port-script parser still reports problems through a true/false return plus a separate error string, and it carries its own private decimal/hex number reader. The VGM reader, the GD3 tag reader and the command-line options are moving to the project's shared way of reporting failures and reading numbers, so the port script is now the odd one out. It should report errors the same way as the other readers, with the same messages and line numbers as today. It should read numbers with the shared rules, and parse exactly the same scripts as before.

Today ParsePortScript takes a std::string* error and returns bool. It is one long loop that cuts each line at '\n', copies it into a std::string, trims the '#' comment and splits it into std::string words. It then checks the command, the argument count and each number inline, and builds "line N: " into every message by hand. Numbers go through a file-local ParseNumber: decimal, or hex after "0x"/"0X", rejecting empty digits and anything above 0xFFFFFFFF. The other readers now return Result and read numbers through a ParseNumber that takes a NumberFormat, both from host/text.h. Keeping a second copy of the number rules here invites drift.

I'll change the signature to return Result and drop the error parameter. Each failure then becomes a Result::Failure carrying only its own text. The loop adds the location once, through read.Within("line " + number). I still need to check that Within renders as "line N: message", so the text users see stays what the old `where` prefix gave. The binary-data check before the loop needs no line and keeps its message. The line-1 hint about a missing "Vgm " ident stays attached to the unknown-command message.

For numbers I'll define one format for the script: minimum 0, maximum 0xFFFFFFFF, no decimals, hex allowed. Then I delete the local reader. The range checks for rate (kMinChipRateHz to kMaxChipRateHz), port (up to 0xFFFF), value (up to 0xFF) and mix (up to kMaxMixFrames) stay in this file. They are about meaning, not syntax, and their messages quote the word the user wrote. I need to confirm that the shared reader accepts an upper-case "0X" and rejects a bare "0x", as the old one did. Otherwise a script that parses today would fail.

I'll split the loop into small pieces. Words returns string_views into the input, with the comment cut off and spaces, tabs and '\r' as separators. ReadArguments checks the command name and argument count and converts the numbers. ReadStep applies the range checks and appends the step, updating rateHz, lateRates, totalFrames and the mixed flag. The views point into the caller's buffer, which outlives the parse, so they are sound. I need std::string copies only where a message is concatenated. The order stays the same: a rate read after a mix goes to lateRates, otherwise it sets rateHz, and every valid line still appends its step. The script is reset at the start, and on failure it may hold the steps read so far, as it does now.

Every caller of ParsePortScript has to move from bool/error to Result, probably in the render app where VGM and port-script input are told apart. I'll check each call site and make sure the message it prints is unchanged. The header declaration changes as well.

Tests should pin the exact messages with their "line N: " prefix. That covers unknown commands on line 1 with the VGM hint and on later lines without it, wrong argument counts, and "0x" alone or digits past 32 bits. It also covers ports above 0xFFFF, values above 0xFF, rates out of range, and mix above the limit. They should also pin hex in both cases, comments and blank lines, CRLF line ends, a last line with no newline, a rate after a mix landing in lateRates with its line number, totalFrames summing mixes, and the binary-data rejection.